The lock-file tests only run on POSIX, and they fail on Windows. One test holds the lock from another process by running /usr/bin/flock, and Windows has no such program. Another test plants a symbolic link unconditionally, and on Windows only privileged users can do that, so the setup itself throws. The tests should build and pass on Windows while still checking the same behaviour: the lock waits for another process, and paths that cannot be lock files are errors.

The "waits for another process" test starts a child, /usr/bin/flock -x on the lock file running sleep 0.5. It then polls TravaArquivo(arquivo, 0) until the lock reads as taken. On Windows that binary does not exist. The test already launches children through vq::plat::ProcessoFilho, and other tests in the project use a helper program, VQ_AJUDANTE, with subcommands. So under _WIN32 I run the helper with "trava", the file and "3000" as the hold time, and keep flock on POSIX. Whether the "trava" mode of the helper takes the lock the same way TravaArquivo checks it still needs a look.

The bad-path test calls fs::create_symlink, and that overload throws when it fails. A user without the privilege never reaches the assertions. I could skip the whole test on Windows, as another test in the project does for planted links. But the directory path and the missing-parent path are still worth checking there. So I collect the paths in a std::vector, call the error_code overload of create_symlink, and add link.lock only when it succeeds. That keeps the directory and missing-folder cases on every system, with a comment saying why the link case can drop out. The final check, that "alvo" never comes to exist, still holds either way: when no link is made, nothing can create the target.